Scope telemetry can only be fed one sample at a time. The audio loop already processes steady stretches a run at a time, and it still has to drop back to per-sample calls to keep the scope up to date. Long exact silences cost as much as real signal. I want the scope fed a run of samples at once, with a cheap path for runs of +0.0. Every capture, triggered or plain, must come out bit for bit identical and at the same sample as with per-sample feeding.

Today ScopeTelemetry::feed takes one clean/coloured pair. It writes the pair into the rings, updates the envelope and the crossing state, and counts sinceCapture until a plain window of length window is due, then captures from p + 1 - window. I want a run entry point, feedRun. It should hand off to the shared run loop in TelemetryRun, which also drives DriveHistory, so that history and scope go through one pass. ScopeTelemetry makes TelemetryRun a friend so that loop can reach its state.

Silence needs its own path, because a stretch of zeros can be reduced to bookkeeping. Only the first silent sample can end an armed crossing, so if armed is set I send that one sample through feedRun. After that the threshold is below zero and nothing can arm. For the rest I work out the sample at which the next plain window falls due. That is the larger of the interval-based wait (3 × minimumInterval − sinceCapture − 1) and the fill requirement (window − writePosition − 1), clamped at 0. I advance in chunks up to that point. In each chunk I zero-fill the rings in wrap-aware segments, capping the fill at ringLength. I decay the envelope only while it is above zero and flush it to 0 under envelopeFloor. Then I move writePosition and sinceCapture on, and capture when the due sample falls inside the chunk. The flush is what lets silence skip the decay once the envelope reaches 0, and per the header it can't change the crossing threshold. The run loop presumably applies the same floor, and that needs a look.

The test should feed a varied signal: tones, fades, noise, exact silence, levels near the envelope floor, and NaN/inf/huge values. It feeds that signal once per sample and once in arbitrary run lengths with silence as its own calls. It then compares the captures bit for bit and checks they arrive at the same moments, along with the DriveHistory frames.